The sandbox code doesn't match the project's formatting style. In the header, the trailing comments on the SandboxPlan fields don't line up with the longest one. In the related sources, several lines run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so the format check passes and later diffs show only real changes.

In SandboxPlan, the trailing comments on most fields sit one column left of the comment on runtimeDirs, which is the longest declaration. A formatter aligning trailing comments pushes them all to the column that runtimeDirs needs, so every other field's comment moves right by one space. That is whitespace only: no field, type, default value or comment text changes.

The same formatting pass touches the sibling files. It moves the sandbox_command.h include into sorted order. It wraps the long subcommand description, the startupPaths list, the agentStatePaths return and the socket ro-bind call. It also splits the bwrap argument list into two add calls, and I need to confirm those still produce exactly the same arguments in the same order. No test needs to change. The existing bwrap-argument tests should still pass unchanged, and the format check should report nothing in these files.